In the options dialog, the buttons at the bottom of each tab page can end up partly or wholly cut off. This happens when the desktop font draws the tab bar taller than expected, which is common with Chinese fonts. Each page then has less room than its fixed positions assume. Every button on every page should always sit entirely inside its page, whatever height the tabs take. A cut-off button is hard to read and hard to click.

Today every control on the option pages is placed at fixed pixel coordinates. makeButton takes a QRect and calls setGeometry with it, and the dictionary list is set to 6, 6, 390, 128. The page control itself is fixed at 408 by 246. The room left for a page is that height minus whatever the tab bar needs. When the tab font is taller, the page shrinks, but the buttons keep their absolute y positions, so the lowest row falls past the page's bottom edge. I could recompute coordinates from the tab bar's height, but that is brittle. Instead I'll give each page a vertical layout (pageColumn) with small margins. The list takes whatever height remains, and buttons go into a right-aligned row (buttonRow) at the bottom. makeButton then only fixes the size at 80 by 26 and no longer places the button. The dialog's own close button is not inside a page, so it keeps an explicit move to 170, 261. Each page built in the constructor has to move over to the layouts, and I still need to check the pages further down.

The test should reproduce the worst case directly. I'll enlarge the tab bar's font to a 24-pixel size, show the dialog, then go through every tab. On each page I'll assert that the page has at least one push button and that each button's geometry lies inside the page's rect. The button's object name goes into the failure message so a failing button is easy to identify.